Running the command-line `receive` with overrides such as --in, --out, --device or --channel writes a copy of the user's settings to an INI file in a temporary scratch folder. A receive should write nothing except its output file. It should not fail when the temporary folder is missing or unusable, and it should leave no files behind.

Today SettingsStore always reads from and writes to a file, either the path it was given or the default from PULVEX_INI or the config folder. To override settings without touching the user's file, the CLI's ReceptionSettings copies every setting, by readText or readNumber, into a fresh Pulvex.ini in a per-process scratch directory under temp_directory_path. receiveCommand then removes that directory afterwards. That ties receive to a writable temporary folder, and a crash can leave the folder behind. I will give SettingsStore an optional in-memory array of kSettingCount strings. A static copy function fills it from a source store. Reads and writes use the array when it is present, and path() returns empty in that case. I considered keeping the file and only moving it, but that would still write something.

Both read paths go through one private storedText. readNumber then parses the trimmed text and falls back to the default, so a copied number behaves exactly as it did from the file. In memory, writeNumber stores the value as text through writeText. I copy the raw stored text, not the parsed values, so absent keys stay absent in the copy. A test should run receive with TMPDIR pointing at a nonexistent folder, expect success, and check that no Pulvex.ini appears.